When an update fails because the updater showed an error other than a device link failure, that error is lost as the update's recorded cause. One example is a firmware image that could not be read completely and so was not sent. The history should record whatever error the updater showed before giving up, with its message id and text, the same as it already does for link failures.

Today the progress page calls ForgetReportedLinkFailure before it runs the updater. The history code reads LastReportedLinkFailure as the cause once other sources are empty. Only CStreamException::ReportError notes into that slot, so an image refusal the updater shows never reaches the record. The slot itself is a mutex-guarded optional with a message id and text, and nothing about it is specific to links. I'm generalising it into a ShownFailure in platform rather than adding a second slot for image errors. That keeps one "last shown" rule and lets any shown error feed it.

In this file that means switching the include and calling ForgetShownFailure, so only a failure shown after this point counts. BeginUpdateRecord and the stream exception need the same rename. The image-refusal display path still needs a look to make sure it notes the failure. A test should have the updater show an image refusal and return false, then check that the record is Failed and carries that refusal's message id and text.